When a JPEG 2000 tile is found damaged while completing a codestream, the reader can only say that it failed. The failure text is a generic "a fatal message of the kit", and callers get back nothing but tile numbers. Users and support staff cannot tell a tile that ends before its last packet from one with a refused marker segment, a bad tile-part length, out-of-order SOP markers or broken packed headers. Each damaged tile should carry the first cause found, so the reader can report it, for example "tile 1 of the codestream ends before its last packet". Callers that pass only a tile list must keep working unchanged.

Today `walkTileParts` marks a tile in a `std::vector<bool> refused` whenever its tile-part length is damaged, a segment is refused, or the packed headers repeat. After the loop it pushes bare tile indices for those tiles and for the ones `order.damaged` flags. `TileCompletion` holds only `m_damaged`. `completeParts` pushes `t` when a written tile turns out damaged, then sorts and dedups a `std::vector<uint32_t>`. The cause is known at each of these points but is thrown away, which is why the reader can do no better than a generic message.

I will carry a `J2KDamagedTile` (tile plus `J2KTileDamage`) through `walkTileParts` and `completeParts` in place of the bare index. In the walk, `refused` becomes a vector of `J2KTileDamage`, and a small `refuse` lambda records only the first cause for each tile. A bad length becomes `kPartLength`. A refused segment becomes `kRefusedSegment`, and repeated packed headers become `kPackedHeaders`. A tile damaged only by its tile-part order gets `kTileParts`. `TileCompletion` gets `m_why` and a `why()` accessor. When the packet walk in `write` fails, I take `walk.damage()`, which maps kEnded, kOutOfOrder, kRunBack and kPackedDamaged onto the matching causes.

The default for `m_why` is `kPackedHeaders`, because that is what `gather` mostly finds. One case is really a short tile. If some tile-parts lack PPT segments but each of those has no body at all, and the PPT segments themselves order fine, the tile simply ends before its last packet, so it gets `kEnded`. That case is the one in the PPM-all-zeros test, and it should produce "tile 1 of the codestream ends before its last packet".

Deduplication has to keep the first cause. A tile can be pushed by the walk and again by the completion. Plain `std::sort` with `std::unique` on structs would not say which entry survives. So I use `std::stable_sort` by tile and `std::unique` comparing tiles only. Entries pushed earlier, from the headers and lengths, then win over later ones from the packet walks.

I could change the public `damaged` parameters to the new struct, but callers already pass `std::vector<uint32_t>*`. Instead I keep that type and add `putDamaged` to split the found list into tiles and, when asked, causes. Only the streaming `completeCut` overload gains an optional trailing `why` vector, so existing calls still compile. `complete` now always collects into `found` and still returns `VX_ERR_J2K_FATAL` when no list was given and something was found. Both `completeCut` overloads pass `nullptr` to `completeParts` when the caller gave no list. That keeps the rule that an undrawable damaged tile is fatal without a list. The survey, the packet walk and `tileCarriesNothing` need the same cause tracking. `tileCarriesNothing` reports `kEnded` for a bodiless tile. The reader's failure words then need to turn a cause into text, and that wiring still needs a look.

A test should read the PPM-all-zeros codestream, with and without SOP/EPH, and check that `getFailureWords` gives the ended-before-last-packet text for tile 1. It should also check that the tile map and the whole-read status are unchanged. It would be worth pinning down that a tile refused in its header keeps that cause even when its packet walk later fails too.